When an I/O error carries its own message, `describe` ignores that message for some kinds. An invalid-UTF-8 stream reports only "invalid data", for example. `describe` should always show the specific message when there is one, so callers and tests can depend on it as the single way to render I/O errors.

Right now `describe` switches on `kind_`. It returns the OS message for `Os` and fixed strings for `InvalidData` and `OutOfMemory`. Only `UnexpectedEof` and `InvalidInput` fall through to `message_`, and only those use "I/O error" as the fallback. So an `InvalidData` error built with "stream did not contain valid UTF-8" loses its text. That is probably why callers have been using `message()` or `to_string()` directly. I want one order of precedence: the OS message for `Os`, then `message_` whenever it is non-null, then the per-kind generic string, with a `default` of "I/O error". I could add a `message_` check inside each case instead, but that repeats the same test across cases.

A side effect is that the `default` branch hides compiler warnings for enum kinds nobody handles. I accept that. `Os` still ignores `message_`, as it does today. Callers in the material and DCT tests and in the preview placeholder path move to `describe`. Tests should pin down three things:
- The UTF-8 text comes through on an `InvalidData` error.
- "failed to fill whole buffer" comes through.
- An `InvalidData` error without a message still reads "invalid data".